Today the only way to get a record out of an airport data file is to have one drawn at random. There is no way to learn how many records a file holds, or to go through every record in order. Tools that want to check a whole file, list all airports, or test every record's header and facility lines cannot do it. They would have to redo the indexing themselves. Offer a record count and an in-order walk over all records. Each record should come back in the same form a random pick gives. A file with no records, or one that cannot be read, should fail the same way a pick does.

PickAirport runs IndexRecords with IndexBraces::Yes over a LineReader and gets a RecordIndex whose braces list every "{" line. If that list is empty, it throws a DataFileError with line 0 and the message about no line consisting of "{" alone. Otherwise it draws a line number and settles on one brace. It then builds the AirportPick inline. If the brace sits on line 1, there is no header, so the pick gets "{" as its only field. If not, it seeks to the header's offset and splits the header piece by piece through a FieldSplitter, so a huge line is never held whole. It then checks that the very next line is still kOpeningLine and records braceOffset from there. If that check fails, it throws "the file changed while it was read".

What is missing is a deterministic path. All the work of turning a brace into a pick is locked inside the random draw. The index already holds every brace in line order, so a count and a full walk only need that index plus the pick-building step.

I plan to lift the pick construction out into a helper in the anonymous namespace that takes the file, the reader and one BraceLine. I will also pull the empty-file error out into a shared function, so all three entry points throw exactly the same DataFileError. PickAirport then ends by calling the helper on the brace it chose, and its behaviour stays the same. CountRecords indexes and returns braces.size(), throwing on zero. ForEachRecord indexes once, then for each brace in order calls the helper and hands the callback the pick, its number from 0, and the total. I considered calling PickAirport repeatedly or writing a second copy of the header reading, but a second copy would drift, and a random-source hook would be a hack. Reusing one reader across the walk is fine, because the helper always seeks to the brace's header offset before reading. So it does not matter where an earlier record or the callback left things, as long as the callback does not share this reader, and it cannot since the reader is local.

There are edge cases to keep in mind. A record whose brace is on line 1 never touches the reader, so it stays correct in the walk. The "file changed" check now runs per record, so a file edited mid-walk fails at the record where the mismatch shows up. That may happen after earlier callbacks have already run, and callers should expect partial output. If the callback throws, the exception simply propagates.

Beside this, the facility scanner gets a variant that hands over every runway and parking line with all fields, its line number and its kind. ScanFacilities is rebuilt on top of it with the same checks. This is probably so a whole-file checker can walk each record's block without losing fields. The header needs declarations for the two new functions, and the comments should note that they fail like PickAirport does.

Tests should cover several things. The count should match the number of "{"-only lines. The walk should visit records in line order with numbers 0 to n-1 and the right total. Each visited pick should equal what PickAirport returns when the draw lands on that brace, including headerLine, fields, longFields and braceOffset, and including a record whose "{" is line 1. A file with no "{" line should make both new functions throw the same error PickAirport throws. The existing PickAirport tests should keep passing unchanged.